When a log is streamed to consumers, every data line that comes before the log's first header is held in memory until that header turns up. A log with no header at all, or with a very long stretch before its first one, is therefore held in full, and memory grows with the size of the input. This holds for both the one-thread and the threaded import. Streaming should run in bounded memory whatever the input looks like, and the results should still be correct. When reading early lines ahead of the header turns out to give the wrong answer, the caller must be told, and a second pass must be able to read those lines correctly from the start.

Today, when `fileHasHeader_` is false, `RecordDataBuilder::line` references the chunk and pushes a `PendingLine` into `pending_`. `ParallelImport::parseBatch` does the same through `collectPending`. Nothing bounds that growth. It is right for the table, because the lines really do need the first header's layout. For a stream, though, it means a headerless log is held entirely. Streamed rows are meant to be gone once a batch is handed over, which is why the streaming path skips `reference(chunk_)` for normal rows. The pending lines escape that rule.

My plan is to count the bytes held in a new `pendingBytes_` and compare them to a cap taken from a new option, `maxStreamedPending`, which defaults to 16 MiB. Once a streaming import passes the cap, it stops waiting. It picks a layout from the header in force, which is `header_`, seeded from the previous header. It stores that in `assumed_`, flushes the held lines with it, and from then on treats `assumed_` as the layout until a real header arrives. I could have flushed with some fixed guess or dropped the lines, but the header in force is the same choice the table would fall back to if no header ever came. A headerless log then streams exactly right.

Two things can still go wrong, and each needs its own handling. The first is a real first header that turns up later with a different layout. The lines already streamed used the wrong columns, so I set `assumedWrongly_` and fold it into `streamExact`. Callers already rerun the import when `streamExact` is false. To make that rerun exact, `LogImport` gains `firstHeader`, and `ImportOptions` gains `streamFirstHeader`. When the second option is given, both builders set `assumed_` from it at construction, so the lines before the header stream with the correct layout at once. The report gathering code must pass `firstHeader` back along with `streamHeader`, and the streamed-pages test's retry must do the same.

The second problem is in the one-thread path. The line that crosses the cap arrives with no field starts, because `fieldsFor` returned 0 while no layout was known. So I push that line into pending as well and flush again instead of calling `appendRow`. `fieldsFor` must also return the assumed layout's field count from then on. `flushPending` now calls `rows_->flushStream()` so the flushed lines actually go out and their memory is freed. It also resets `pendingBytes_`. In the parallel import I check before parsing a batch, counting the batch's bytes too, since lines are cut into ranges per batch. When a header is found after an assumption, `firstLayout` must not be set, because the pending lines are already gone. `layout_` starts at the assumed layout so the rows in between use it.

There are a few edge cases. A non-streaming import must never assume, because the table still needs the exact layout, so every new path is guarded by `streaming_`. The parallel import only sets `assumed_` from `streamFirstHeader` inside the consumers branch. The cap is compared with strict greater-than in the one-thread path, against bytes that include the newline. A rejected header and `maxRecords` work as before, because those checks come first.

For tests, the randomized stream-versus-table test should sometimes use a tiny `maxStreamedPending`, so that assumptions happen and go wrong often. After the retry with `streamFirstHeader`, it must still match the table. I also want a test that builds a headerless log of about 64 MiB and imports it in a forked child with `RLIMIT_AS` set to current usage plus a small margin. It should run with one and two threads and expect success, `streamExact`, and no `firstHeader`. The test is skipped under sanitizers, where address-space limits do not apply.